Labels that lie over the ticks are slow on long scales. When a scale is much longer than the control and the labels sit deep over the ticks, many labels fall between two ticks that actually show, or before the first or after the last. Each one is drawn whole on its own, which costs a great deal in a large, heavy font. Drawing these labels should cost far less while leaving every pixel exactly as it is now. That means each tick must still cover the labels drawn before it, across line ticks, base lines and dots.

Today `LabelPainter::Draw` handles a label that is not kept as a clear one by calling `DrawText` straight away. If most of its ink off the ticks lies beside them, it is also kept, and only its part on the ticks is drawn, clipped to `RectOf(onTicks)`. Otherwise the whole label is drawn, clipped to `clip_`. Every label therefore costs one full text call. Only the clear labels kept until `Finish` get the cheaper treatment: runs of rows are joined with `DrawShifted`, and each character is drawn once for all its places.

The only reason these labels must be drawn in order is the ticks: a tick drawn later has to land on top of the labels drawn before it. Between two ticks, the labels are all text in one look, so drawing them in any order gives the same union of pixels. I can therefore hold them and draw them together just before the next tick. I add a public `DrawOnTicks`, which the scale drawing calls before each tick and which `Finish` calls first. Between calls, the labels collect into two holds. `onTicks_` holds the on-tick parts, drawn inside `Within(ticks_, visible_)` and clipped to its rect. `whole_` holds whole labels, drawn inside `visible_` and clipped to `clip_`. Clipping a label's part on the ticks to the whole ticks box, rather than to its own `onTicks`, should give the same pixels, because that part is already its ink within the ticks box.

I reuse what already exists rather than writing a second scheme. The piece-cutting in `Keep` becomes `KeepIn`, which fills any pieces map and returns where it put them; `Keep` stays a thin wrapper that still sets `lastKept_` and flushes at `kMostKeptTexts`. The per-character pass at the end of `Finish` moves into `DrawCharacters`. For that, `DrawShifted` has to take the area as a parameter instead of always assuming `visible_`, because held on-tick characters must stay inside the ticks box. `Finish` passes `visible_` explicitly, so its behaviour stays the same.

There are a few edge cases. A hold with exactly one label gains nothing from splitting into characters, so its pieces are drawn as they are with `DrawText`. A hold whose piece count passes `kMostKeptTexts` draws both holds early; that is allowed, because labels drawn in order are always correct. Both holds are drawn in `DrawOnTicks`, and the held counts and pieces are reset afterwards. `Finish` must empty the holds before it excludes tick boxes and draws the clear labels. Otherwise held labels would be drawn under the wrong clip, or after ticks that should cover them.

Holding only helps if `DrawOnTicks` runs only for ticks that really show. Line ticks whose lines all lie outside the context's clip box should count as hidden, so labels keep gathering across them. That means `LineTicks` needs the clip box, and `DrawScale` has to fetch it with `GetClipBox`. The caller that draws ticks still needs a look to make sure it calls `DrawOnTicks` before every tick and base line that is drawn, including for dots.

The test should build scales far longer than the control, with labels deep over the ticks, so that many labels come between visible ticks. It should compare the pixels with drawing every label whole. It should cover a large heavy font, where the per-character path runs, and the control's own font; horizontal and vertical line ticks, a base line and dots; and several value steps and label strides, so both single-label holds and many-label holds are exercised.